The typing benchmark measures keystroke cost right after a note is opened. Keys typed while the note is still loading are held for later, so they look almost free and make the reported per-keystroke figures too low. The measurement should only count typing into a note that has finished loading.

Right now measureTyping opens the note with showNote, takes the editor, and straight away times keystrokes through typeKeys on its text view. For large sizes the note is probably still loading at that point. Keys typed then are deferred rather than inserted and laid out, so each one costs almost nothing and the median is skewed low. The fix is to wait for the view to finish loading before the first timed key. A helper, untilLoaded, taking the NoteTextView and returning a pair of doubles, is defined further down the file, so I forward-declare it above typeOneKey and call it right after getting the editor. I discard its result here because only the wait matters.

The other option is to drop or warm up the first few samples. That guesses at how long loading lasts and would break as sizes change, so waiting on the real loaded state is better. Small notes probably finish loading at once, so the wait should cost nothing there. A check should confirm that the early keystroke timings no longer sit far below the later ones at large sizes.